An import that empties the register first asks the user whether to empty it before the import has run. The file may still be refused, cancelled or stopped partway, so the user can agree to empty the register for an import that never goes in. The record count shown in the question comes from a separate scan of the file. The question should come only once the whole file is known to go in, and it should give that import's count. Declining must leave the database untouched.

Today importThroughStaging does everything in one call. It opens a staging copy through services.engine, runs the whole Import on it and, if the run committed and is not a dry run, swaps the register's rows in with ReplaceTableFrom inside one short transaction. Because all of that happens in one step, the dialog has no point between the run on the copy and the swap where it could ask. So it asks first, using ImportPlan::fileRecords to scan the file. That means asking before any refusal, Cancel or stop is known.

I'll split the work in two. stageImport runs the import on the copy and leaves the database alone. putStagedInPlace does the short transaction. Between them sits a movable StagedImport that owns the copy and its outcome. If it is destroyed or discarded unused, it closes the copy and tells the notices if that close fails. That way, declining the question or dropping the plan changes nothing. A stop or a dry run discards the copy at once, so ready() means there really is something to put in place. putStagedInPlace passes a staged stop through unchanged. Otherwise it keeps the earlier handling: timing heldSeconds, taking deleted from the database's own count, and turning a failed ReplaceTableFrom into a Refused outcome. ImportPlan gains stage() and holds the StagedImport, which run() then uses. The dialog runs staging first, passes the staged inserted count to emptyingAccepted, and fileRecords goes away. Imports that are not delete-first, or that have no engine, stage nothing and run as before.

Tests should check four things. Staging leaves the database unchanged. Dropping a ready StagedImport leaves the database unchanged too. A stop or dry run answers with no copy kept. putStagedInPlace reports the database's deleted count and turns a replace failure into a refusal.